The map window and the tests reach straight into the main window's public fields and checkboxes to learn where the two stations are and how the beam is shown. Each place works out north/south and east/west signs for itself from hemisphere boxes, and checks the locator text against its placeholder. The main window should offer one read-only snapshot: both stations as signed coordinates (north and east positive), the DX locator, azimuth, distance, long path and miles. Its language texts, DX position and list state should be read through their owners, not as loose members.

Today MapLink::scene rebuilds the picture by hand. It takes the local station's latitude and longitude and negates them when LocalNorth or LocalEast is false. It reads EditDXLocator's text and compares it with the locator placeholder to decide whether a DX exists. It then signs DxLatitude and DxLongitude from CheckBoxLattitudeNordDX and CheckBoxLongitudeEstDX, and reads MenuMile->isChecked() and LongPathOn(). The tests in this file do the same kind of reaching: w->AzimuthPrefix, w->DistancePrefix, w->DxLocator, w->DxLatitude and w->DxLongitude are all bare members of TForm1.

The trouble is that the sign rule lives in whatever reads the form, not in the form. ComputeBeam already passes the unsigned value and the checkbox to geo::PointFromSplit, and the map repeats that idea in its own way. Every new consumer would copy it again. So I want TForm1 to hand out a BeamSituation value built in one place. It holds the local locator, an optional signed local point, the DX locator, an optional signed DX point, the azimuth, distanceKm, longPath and miles. MapLink then becomes a plain mapping. If there is a local point it sets the centre. If there is also a DX point it draws the DX, and if not it draws the heading from the azimuth alone. I could have added a few more accessors for the checkboxes, but that keeps the sign logic in the map, which is the thing I am trying to remove.

The rest of the form's state moves behind owners at the same time. The prefixes and LpOffCaption come from language(), the DX values from dxPosition(), ActiveList from stationLists(), and Extensions from extensions(). MapLink stops listening to UnitGroup directly and connects to the beam's unitChanged signal instead. ShowDistance, BlankDistance and ShowAzimuth take their prefixes from language_, and ComputeBeam reads dxPosition_. Every test that touches the old members has to follow, in this file and in the station-selection tests. That part is mechanical, but I must keep the tolerances and expected values exactly as they are.

The edge cases are in the optionals. With no DX typed, dx must be empty and dxLocator empty, not the placeholder text. The local station in the fixture lies west, so its longitude has to come back as -kLocalLongitude while the latitude stays positive. This is the case the old inline ternaries handled, and it is easy to get backwards. A DX locator gives the centre of its sub-square, not its corner.

The new test pins these points down. At the start, it checks that the local point is present and signed and that no DX exists. It then clicks into EditDXLocator and types "fn20aa". It checks that beamOrStationShown fired and that dxLocator reads "FN20AA" in capitals. The DX point should sit at 40° plus 1.25′ north and 76° less 2.5′ west, to within 1e-12, so the half sub-square offsets are checked. Azimuth and distance must equal beam().BeamAzimuth() and BeamDistance(), so the snapshot cannot drift from the panel. Finally, triggering MenuMile and clicking BitBtnLP must flip miles and longPath. These two flags start false, so the test checks that they really track the controls and are not fixed values.

The existing DX-entry tests keep their meaning: only the route to the values changes, and the expected texts stay the same.